The proxy entity source file has no overview, so a reader must go through the whole file to learn what it holds. They cannot see how sub-entities are owned and cloned, how drawing chooses what to draw, or what the saved record contains. Add a short header summary, as the polyline, hatch and raster image files are getting, so maintainers can find their way around quickly.

Right now the file starts with the include of KcDbProxyEntity.h and has no summary. The class carries several rules a reader has to gather from scattered code. Sub-entities are owned by id and get an owner through AddEnt and the setters only once the proxy is in a database. The deep clone copies each sub-entity. Drawing uses cached render data when it exists, and otherwise draws the pieces in draw order and then restores the order. The record fields depend on the filer kind, with handles written as two 32-bit halves. Cached extents must be dropped when pieces change. I will put these in a comment at the top of the file instead of spreading them across the functions, which matches the headers being added to the sibling files.

This is a comment only, so behaviour stays the same and there is nothing for a test to pin down. The risk is stating something wrong, so before I write each claim I still need to check it against the code. That includes the type-1 class name, the entity file version 12 threshold for render data, the undo filer carrying sub-entity ids, and ownership of the entity-data chain.